In the settings dialog the projector's address and protocol have to be typed in by hand. A user who doesn't know the projector's IP address has no way to find it from within the program. The settings dialog should let them search the network for projectors and pick one, so the address and protocol get filled in.

Today CConsoleDlg::OnSettings builds a CSettingsDlg from the app's settings, message catalogue and language font. Around the modal run, it disconnects the link and drops the presenter keys. Afterwards it stores what OK leaves, lays the console out again, registers the keys and reopens the link. The settings dialog is gaining a Find... button whose search runs through a ProjectorFinder pointer passed in its input. When that pointer is null, the button stays disabled. So the console has to supply one.

I'll make a LinkFinder on the stack in OnSettings, next to the dialog, and pass its address. It only has to live while the modal dialog runs, so a local fits. That is better than keeping a finder as a member or in the app. The search goes through the link's projector search, and the link is already disconnected while the dialog is open, so the finder probably won't compete with an open connection. That still needs a check in LinkFinder. The file's header comment should mention Find.... A test should check that the button is enabled when a finder is supplied. It should also check that a chosen projector fills in both the address and the protocol before OK stores them.